The guide benchmark only measures one shape of guide: 14,000 channels, 36 hourly programmes each, with short English texts, always served gzipped. Users report guides of about a gigabyte of XMLTV that break other players: hundreds of channels over two weeks in half hours, titles in several languages and long descriptions, sometimes served uncompressed. We cannot tell how the importer copes with those. I want the benchmark able to produce and serve such a guide, packed or plain, and judge it against its own goals. It should also report how large the store is compared with the guide's actual text.

Today the benchmark is fixed by two constants, `Channels` and `PerChannel`. `writeGuide` always writes through gzopen at level 6 with one-hour slots and one English title, sub-title and sixteen-word description per programme, and it returns only the bytes of XML it wrote. `serve` always routes /guide.xml.gz as application/gzip. The printed report gives the store's size on disk as a bare number. That number means little, because the guide's size in XML includes all the markup the store never keeps.

I will describe the guide as a small value, a `Shape`, holding channels, programmes per channel, slot length and two switches: big texts and plain serving. I could have added a second set of constants or a second writer, but everything downstream already reads the channel count: the channel list, the catalogue check, the browser, the matched count, the waits and the printed lines. A single value passed through keeps the default run exactly as it is, while `--big` switches to 900 channels, 1800-second slots and 14 × 48 programmes per channel. In big mode each programme gets German and Greek titles beside the English one, and two 78-word descriptions. `--plain` only makes sense with that shape, but parsing accepts it on its own too. Any other argument prints the usage and returns 2.

To make the store comparable I need to count the guide's text as the reader sees it, meaning element content and attribute values. I will wrap each varying piece that goes into an element or attribute in a small `text` lambda that adds its size to a running total and hands the bytes back. Then the markup building stays readable and the count cannot drift from what is written. The count is of what the generator emits, so `&` would be counted as its entity, but the words generator presumably emits no entities, so raw and read sizes match. The writer returns both totals. The ratio printed is store bytes over text bytes, against a goal of 1.2.

For edge cases, the start time product needs a `qint64` cast. With half-hour slots over 672 programmes the offset is still small, but an int multiplication of slot by index is an easy overflow to invite when the shapes grow. The plain path writes with a `QFile` instead of gzopen, and `gzclose` must only run when something was opened. The guide file is now just "guide", since it may or may not be gzipped, and `packedBytes` is its size either way. The label reads "served as" for plain and "gzip" otherwise. The URL suffix and the route must agree, and the content type follows the same choice. The import line drops "gunzip, " when plain, and the import goal becomes 25 s for the big guide.

The big guide pushes long descriptions through the reader. That pairs with the reader cutting text runs beyond `MaxTextRunBytes` before the XML reader holds them. Its tests already pin a multi-megabyte description, both plain and in CDATA, being cut to `MaxDescriptionLength` without losing the programmes after it, whether the bytes arrive in 1 MiB pieces or in 4093-byte pieces.

One thing still needs a look. The import and second-opening waits keep their 20-second timeouts in `runUntil`, and a gigabyte plain import may come close to that. The comment above `firstStart` also still speaks of hourly slots over 30 hours, which no longer describes the big shape. Running the default, `--big` and `--big --plain` should show the old report unchanged apart from the new text and ratio figures and the gzip size now following its label, and the big runs judged against their own goals.